Schedule 10A totals (the per-group total such as 10a_1f and the schedule total 10a_6) can come out in exponent form once a sum is large enough. A sixteen-digit total should be written in full digits in the filled INI. An exponent-form value is wrong on the filed form.

In WriteUndertakings, each group's sum of undertaking amounts is written under group.total_key through FloatOrNil. In FillSchedule10A, the running schedule_total is written to 10a_6 the same way. The per-entry values print whole, as the test expects for 999999999999999 and 1098765413209877. The totals, though, probably go through a floating-point formatter, and that formatter probably switches to exponent notation at high digit counts. FillPartAQD writes its column totals through FloatOrNil too, so it needs the same fix. I'll route all of these totals through a whole-number formatter, WholeOrNil. I won't widen the float precision, because the amounts are integral rupee figures and digit output should not depend on the width.

The test adds a fifteen-digit amount and a sixteen-digit amount under DeductSTP. It expects 10a_1f and 10a_6 to both read 2098765413209876. It should also confirm that the individual entries still print unchanged. The nil case for empty totals should keep working, which I still need to check in WholeOrNil.